Our event loops give every timer its own platform timer. Each check also keeps a timeout timer, so with many checks this gets costly, and killing all of one owner's timers means scanning every timer. Worse, when the loop is held up, a timeout that falls due during the stall can run before sockets that became ready in the same stall. A check whose answer has already arrived is then reported as timed out. I want the loops to handle many timers cheaply and to serve ready sockets before timers that fell due meanwhile. Every loop implementation should be held to both guarantees.

Today the Qt loop makes a fresh QTimer for each (owner, id) and a QSocketNotifier per direction (read, write) of each watched socket. The Windows loop calls SetTimer with a new window timer id every time a timer is set or reset. killTimers walks the whole map on both. Timer and socket events then reach us in whatever order Qt or Windows delivers them. After a stall where both a timeout and an answer are pending, that is probably how a timeout gets in first. The contract suite only has timersRepeatRestartAndDieByOwnerAndId for timers, which uses a handful of timers and says nothing about ordering against sockets.

I'm moving both loops to one shared timer set driven by a single platform timer, re-armed to the next due time. Each go at the timers or sockets will be capped at a small slice, 2000 micros, so one burst cannot starve the other. Qt will also watch sockets through one epoll set behind a single notifier. I could keep one OS timer per entry and just fix killTimers, but that keeps the OS count growing with the checks and still leaves the ordering to the platform. A single armed timer puts the ordering in our hands. In the Windows loop, killTimer only drops the entry and leaves the window timer armed, since a wasted wakeup is cheaper than re-arming. On the probe side, CSocketProbe's destructor will kill by key instead of by owner. The socket is released once a result is known, or once a timeout hits a socket that is no longer watched.

This file gets two contract checks, both added to all() so every loop runs them. The first uses 60 owners with ids 0 and 1 at 5 and 6 ms, each set three times over. That way a reset that leaves a stale timer behind, or loses the live one, shows up. Id 0 of every even owner is killed by key. Every owner with i % 4 == 1 is killed with killTimers, and those are all odd, so the two kill sets don't overlap. The check waits up to 3000 for every live timer to fire at least twice. It then requires that an entry was killed exactly when it never fired and hasTimer reports it gone. Killing by key must not touch the same owner's other id, and killing by owner must not touch neighbours. Every owner's timers are killed at the end so nothing is left for later checks.

The second check makes three socket pairs and sends one byte into each, returning early if setup fails. It sets a 1 ms timer that kills itself on its first run, then watches each read end. Each callback appends 's', reads its byte, unwatches, and busy-waits 3000 micros. It then sleeps 20 ms on the thread, so the timer is overdue and all three sockets are ready before the loop gets control. The expected order is "ssst".

The busy-wait is deliberately longer than the slice. A loop that returns to its timers once a socket go runs over budget would put the 't' early. That is exactly the failed-despite-answered case. The sockets close afterwards.

The order string is only checked after run() has waited for four entries. A timer that fires more than once could stretch the string past four entries before run() returns, but the timer kills itself on its first run. So the expected length holds unless killing from inside a callback is broken, and then the check fails as it should.